The character-by-character lower-casing that the stop name/description comparison relies on sits as a private helper in the stop checks. It has no direct tests, so its sigma handling is unpinned. It should become a shared Unicode utility beside full lower-casing, with tests showing that every capital sigma lowers to σ.

Today the stop checks carry a local lower_each_char. It replaces every capital Σ with σ, then hands the result to gtfs_platform::to_lower_full. It does this because full lower-casing writes ς for a word-final sigma, and that is the one mapping that depends on context. check_name_and_desc uses it to decide whether stop_name and stop_desc match. The helper belongs with to_lower_full rather than buried in one check. I'm moving it into gtfs_platform as to_lower_each_char, declared next to to_lower_full, with the same logic. In the source I write the sigmas as \u03A3 and \u03C3. The call site switches to the shared function and gets a short comment about the final sigma.

The test in the Unicode suite needs to pin down several cases. A trailing Σ becomes σ, not ς. Sigmas at the start of a word and at its end all become σ, across more than one word. A lone Σ becomes σ. An already-lower ς stays as it is. Other multi-character mappings, such as İ lowering to i plus a combining dot, still go through full lower-casing. Plain ASCII and the empty string should come back unchanged apart from case.